When a file handed to the bitmap reader does not start with "BM", the reader quietly returns no image and gives no reason. A caller, such as a viewer that refuses a file in one line, cannot tell the user why. A non-BMP file should still yield no image and still not throw, but the reason "not a BMP file" should be recorded where callers already look for failure reasons.

Right now BitmapDecoder::Decode checks the first two bytes and, if they are not 'B' and 'M', just returns std::nullopt. Every other fault goes through Fail and throws std::runtime_error naming the file, but this case is meant to be a non-error, so it leaves no trace. The project already has a failure record in vynFailure.h (RecordFailure, read back through LastFailure). So I'll include that header and call RecordFailure with the name and a short message saying the file does not start with "BM", just before returning. Throwing would break the documented contract that a non-BMP file is not an error. The header doc for the module and for ReadBMP needs updating to say the reason is recorded.

While I'm here, ReadBMP's tail, which copies width, height, format and type from a decoded image and hands over its buffer, is something other readers probably want too. I'll split it out as HandOverPixels, declared in the header, and have ReadBMP call it. For no image it must return no buffer and leave the outputs untouched. Tests should check that a non-"BM" file returns nullopt without throwing, that the recorded failure names the file, and that HandOverPixels with an empty optional leaves the outputs alone.